When a setup run is killed, its private working folder stays behind in TEMP. That folder holds the run's copy of setup.icf and the identity component's response files, including the passwords in them. Nothing ever cleans it up. The setup also accepts any language folder on the setup medium that has a matching transform file, even one added by a different user, and then applies it.

Wanted: every run clears out what earlier runs left behind before it starts. Language folders are used only when the medium's owner put them there. On every way out, a run removes its own setup.icf copy, except a copy that was already in TEMP before the run and must survive a pending restart.

Today InitInstance goes straight from the path-length checks to UseIcfFile. Nothing looks at what a previous, killed run left in TEMP. UseIcfFile hands PrepareIcfCopy the copy's path by value, so the path is fixed before the copy is made. ExitInstance skips RemoveIcfCopy entirely when the ending is kRestartBeforeInstall, which means such a run leaves its copy in place even when that copy was created by this run.

SettleLanguage accepts a localized language when the setupDir folder and its transform exist, and it checks nothing about who created them. The language dialog applies a similar filter, checking only that the id is a language number and that its directory exists.

My plan has four parts. First, call fw::RemoveLeftoverPrivateFolders early in InitInstance, before UseIcfFile. It gets the names it may delete, namely kSetupIcfName and the identity component's working and response file names, so it never sweeps unrelated content. Second, pass the setupIcfPath by pointer, because PrepareIcfCopy will probably place the copy in a per-run private folder and needs to report the final path back. Third, make RemoveIcfCopy take a flag instead of being skipped. On a restart ending it keeps only a copy that existed in TEMP before the run, and one made inside this run's private folder still goes. Fourth, add LanguageTrustedByOwner to both SettleLanguage, which falls back to kFallbackLanguage, and the language dialog, which skips the entry. Keeping the owner test in one shared helper stops the two places from drifting apart.

Elsewhere, the MSI log refusal gains another user's file as a reason, and its message has to say so. Tests should cover four things. A leftover folder containing only the listed names is removed at startup. A language folder owned by another user falls back in SettleLanguage and is hidden in the dialog. A restart ending keeps a pre-existing TEMP copy but deletes a copy this run made. Every other ending deletes the copy.